The benchmark program that times the command-line tool's `--apply` against a plain `renameat2` loop and Perl's `file-rename` does not match the formatting used in the rest of the project. Several of its statements run well past the project's line width, and long conditions are broken differently than elsewhere. This makes it awkward to read and review, and it stands out against files that follow the house style. The file should be laid out like the rest of the code. Its behaviour, output text and timings must not change in any way.

This file is a small benchmark. `runProcess` starts a program in a working directory, waits for it, and returns the elapsed milliseconds. If the exit code is non-zero, it prints the program's stderr. `main` checks through `sh -c "command -v file-rename"` whether `file-rename` is installed. It then runs three rounds. Each round creates temporary files and times the CLI with `--remove a --apply .`. It also times a hand-written loop of `renameat2` with `RENAME_NOREPLACE` and, when it is available, `file-rename 's/a//g'` fed through `xargs -0`. Finally it prints the averages and the ratios. None of that needs to change. The problem is purely layout: several calls sit on one very long line, and the long `renameat2` condition does too.

Other parts of the project are being brought to one consistent layout in the same pass: the GUI form, the CLI tests and the fault-matrix tests. So the target style is the one used across the tree, not something I choose for this file alone. That style has a fixed line width and breaks long binary expressions before the operator. This is why the `== 0` and `!= 0` comparisons move to their own continuation line, just as the window-flag `|` chain does in the form code. An argument list that does not fit packs the arguments onto continuation lines, either aligned under the first argument or after a break at the opening parenthesis. I apply the formatter to the whole file rather than wrapping lines by hand, because hand-wrapped lines would drift from what the formatter produces. That drift would make the next automated pass reshuffle this file again. The `perlRename` call already had a manual three-line layout, and that layout also changes to match the formatter.

The main care point is that only whitespace and line breaks may move. String literals must stay byte-for-byte the same:
- the `printf` formats with their `%8.0f` and `%.2f` padding,
- the shell snippet containing `'%s\\0'` and `'s/a//g'`,
- the message about the Debian package "rename".

The formatter never splits string literals. I still check that none were split or joined, since a changed escape in the `sh -c` string would quietly break the `file-rename` measurement. The order of arguments and the `size_t(i)` indexing also stay the same.

No other code depends on this file's layout. The companion files are reformatted in the same sweep for consistency, not because this file needs them. Any formatter configuration that defines the style probably lives at the project root, and it still needs a look to confirm that this file is covered by it.

For verification, the program must still build and behave identically. Run against the CLI with a modest file count, it should print the same three labelled lines and report no "did not rename every file" errors. The stronger check is that running the formatter over the file again produces no further changes. That check pins down the layout, so that later edits keep it stable.